Every GUI-dependent test file, and the chart benchmark, builds its own function-local static QGuiApplication and has each test call a helper first. That repeats the same boilerplate in many places. It only works if every test remembers the call. Whether a test passes can depend on which test happened to run first or which filter was used. Each test and benchmark binary should have exactly one Qt application, alive before any test or benchmark body runs. Individual tests should no longer need to set it up themselves, so new tests can't silently forget it.

Today the picture tests, the painter surface tests and the chart PDF test each have a private App() helper in an anonymous namespace. It holds static argc and argv arrays, constructs a static QGuiApplication on first use and returns it. Nearly every test opens with a bare App() call. The chart benchmark does the same thing inline at the top of DrawOneChart, with the name "bench". So the application comes to exist lazily, inside whichever test or benchmark touches it first. It is destroyed during static teardown after main returns.

That pattern is fragile in a few ways. A test that forgets the call still passes when it runs after one that made it, and fails or misbehaves when run alone with a filter. Fonts, image loading and QPrinter all want a QGuiApplication, so forgetting is easy to do and hard to notice. Because the helpers are copied per file, a translation unit never shares its instance, so across files within one binary each helper would construct its own QGuiApplication. Having several function-local statics that could each try to build a QGuiApplication in the same process is an accident waiting to happen. Tearing the application down during static destruction, after gtest or benchmark have finished, is also not a clean lifetime.

I want the application owned in one place per executable and created before any test or benchmark body runs. The natural home is probably a shared main for the test binaries and for the benchmark binary, or a global environment registered there. A gtest fixture is the wrong tool: the benchmark doesn't use gtest, and a fixture would again rely on each test opting in. Before removing these helpers I still need to check that whatever replaces them actually links into every executable that includes these files. I also need to check that no other test file keeps its own App() and collides with it.

With that in place, each of these files drops its App() helper, the QGuiApplication include and every leading App() call. The benchmark loses its inline static block. The test bodies themselves don't change: same canvases, same metafiles, same pixel checks. The benchmark still prepares its temporary dictionary directory as before. Includes like QImage, QPrinter and QTemporaryDir stay, since the tests still use them directly.

The existing tests are the pin. Each one should pass when run on its own through a filter, not only as part of the full suite. That is exactly the case the lazy helper handled poorly for tests that skipped the call. The painter surface font tests, the WMF loading tests and the PDF page-count test cover fonts, image decoding and printing, so they exercise the three things most sensitive to a missing application. The benchmark should still run a single chart style in isolation.